Some of the library and test sources are laid out in ways the project's formatter would rewrite. Examples are over-long lines, one-line switch cases and hand-aligned trailing comments. Reformat them to match what the formatter produces, so later edits stay free of layout noise and each file reads consistently. Behaviour and test expectations must not change.

Several spots in the sources drift from the formatter's output. In the test, the expected manifest string is built from three concatenated pieces, one per line, and the formatter packs them up to the column limit with a continuation indent. In the image-format code, the JPEG signature check and BigEndian32 exceed the limit. FormatName puts each case and its return on one line. The ResultCode enum has extra padding before its trailing comments in the first group. The simplest fix is to accept the formatter's output as it is rather than hand-tune exceptions. Adding a formatter-off region would keep the nicer visual grouping of the manifest lines, but it would leave islands that later edits have to respect.

This is layout only. The operands, their order and the tokens stay identical, so the expected manifest text, the signature checks, the byte order and the enum values do not change. No new test is needed. The existing tests passing unchanged is the check. Other files the formatter touches probably need the same pass.